The lost-link tests keep their own copy of what "the chip is in step with the editor" means, separate from the one the cut-pattern tests use. They also carry a private cut-pattern test that duplicates the cut-pattern suite. The chip-held-in-reset test judges progress by counting frames, which is brittle now that the connection's own thread reopens the link rather than the host's idle thread. I want one shared definition of being in step, and the editor-idle cut patterns covered once in the cut-pattern suite. The held-in-reset test should rest on the connection's own verdict and check that the lamp goes off as soon as a change finds the link gone.

This file has its own ChipState, Hex, StateOf and FirstDifference. StateOf reads all four register and memory banks over every 16-bit address. It then keeps the frames after the last software reset (00 C5 00), leaving out the ping and the alive check. ExpectChipInStep compares registers and frames against a fresh Soft Reset run. The cut-pattern tests elsewhere judge "in step" through the shared CutPatterns.h helpers. Two definitions can drift apart, so I'll include CutPatterns.h and rebuild ExpectChipInStep on cuts::StateOf(*chip, chip->frames()). The "no full run since the board's return" guard becomes held.empty(), and the whole comparison becomes one EXPECT_EQ on cuts::Differences(held, full) being empty. That message probably covers both the register and the frame mismatch, so FirstDifference can go.

The CutPattern test here unplugs and replugs the board on a side thread while changes go in on idle ticks. It has variants with the editor shown, and it watches FramesLost to time when the chip is in step. The cut-pattern suite is gaining a headless plug-in whose idle can also run the editor's 1-s device check, plus a suite that runs the patterns with that check. With that in place, the copy here is redundant, and it reads alg->FramesLost() itself rather than going through the per-plugin in-step hook that is going away. I'll delete CutPattern and its instantiation rather than keep two cut schedules in step by hand. One thing still to confirm is that RunPatterns checks the connection is not given up while the board is away, since the old test asserted that explicitly.

The header comment has to change too. It says the link must be reopened on the test's thread. Now the connection's own thread reopens it, so the comment should say that, while keeping the lamp-off and full-run expectations.

In ChipHeldInReset, the old wait was for three transfers to the new board. With reopening on the connection's thread, the attempts no longer line up with the test's idle ticks. A frame count says nothing about whether an attempt actually found the board answering and the chip silent. Worse, the connection may already have judged the chip and given up before any count is reached. So the wait should ask the connection itself: the connection type is kConnectionNone, or the CConnectBridged behind alg->Connection() reports LastTransferNotAcknowledged. I'll dynamic_cast and assert that it is non-null so the check cannot pass vacuously. Afterwards a weaker EXPECT_GT on transfers still confirms the new board was reached at all.

Because the verdict can come early, the trace has to be switched on before the change, not just before the reset. Otherwise the trace file could miss the moment the chip is judged.

Two edge cases need pinning down. The lamp should read 0.0 right after the SetParamState that finds the link gone, before any idle tick, because a stale "on" lamp while the link is down is exactly what the user would see. And the Soft Reset must still leave the connection at kConnectionNone whichever way the wait ended. The existing assertions after the reset stay as they are.